On X, in a window, each frame the kit shows stalls on the display server. There are two causes. Sending the changed rectangles through SDL's window surface waits for the server to answer every time. Reading the pointer asks the server once per message pump, which is another round trip each frame. On a slow or remote display this caps the frame rate and adds latency. The wanted outcome is that, windowed on X, showing a frame and reading the pointer no longer wait on the server whenever that can be avoided. Full screen and non-X setups should behave as they do today.

Today the picture is kept in `Screen::picture`, and only the changed rectangles go out through the window's SDL surface. SDL's update of that surface waits for the server each time. The pointer, through `readPointer`, calls `queryPointer` the first time per pump and caches the result in `Pointer`, with `read` shared by the reads of one frame. That is still one blocking round trip per frame, and two with the surface update.

For presenting, I'll hold an X image of the window's own format over the picture's pixels. I'll put the rectangles with `XPutImage` on a GC that has graphics exposures off, then call `XFlush` once, so nobody waits. The image is only usable when the pixels are already what the window takes: a 24-bit TrueColor or DirectColor visual with 0xFF0000/0xFF00/0xFF masks and 32 bits per pixel, set to the host's byte order. It also requires X and an unscaled picture. Any other case falls back to the surface path, which also covers full screen. I'll hide the type behind a forward-declared `DirectWindow` with a custom deleter in `Screen`. The header then doesn't pull in Xlib, and the deleter clears the image's data pointer because those pixels belong to the picture.

For the pointer, I'll track it from the events. `Pointer` gains `inside`, `known` and the input extension's opcode, and the per-frame copy moves to `readX`/`readY`/`readButtons`. Motion and button events update x, y and buttons, and XI2 motion is included because SDL may ask for those instead of core motion. On entering the window, `known` is cleared, since buttons may have gone down elsewhere, so the first read asks once. After that, when `XEventsQueued` reports nothing unread, the tracked state is exact. If events are waiting, I query instead, because the unread ones are older and will converge.

The events reach the kit through an SDL event filter. I'll wrap it in an RAII `EventFilter` that removes itself on destruction, and declare a `startInput` to install it alongside the other start functions. The filter should be removed before the window and display go away, and the order of `State` teardown probably needs a look. The timing probe now counts the program's own `XFlush` calls as presents. Tests should pin a few things: a pointer that enters with a button held is queried once, reads with queued events fall back to a query, a non-matching visual uses the surface, and the picture's pixels are not freed with the image.